When one speech worker process dies while it has nothing to do, for example because it is killed, the worker pool treats its end as harmless. The next pieces may then be sent to the dead worker and never get an answer, so an export stalls instead of failing. A worker that ends unexpectedly, busy or idle, should fail the pieces that follow with a clear reason naming the worker and the signal. Ending the workers on purpose when the pool shuts down must still not count as a failure.

In `WorkerPool::Read`, each worker's reader loops over replies. When the reply stream ends, the reader decides whether the end was expected. Today that is `aborted_ || (ended && worker.waiting.empty())`, so a worker whose output closes while its waiting list is empty is taken as a quiet end and nobody is told. But `Synthesize` can still choose that worker later. It queues the stream in `waiting` and writes the request. The write fails, and the comment there relies on the reader to report why, yet the reader has already stopped. So the stream probably never finishes. An empty waiting list says nothing about whether the pool still needs the worker.

The only end that is really expected, besides an abort, is the one the pool causes itself in its destructor. I am adding a `closing_` flag, guarded by `mutex_`, and setting it in `~WorkerPool` under the same lock where it checks for busy workers. The reader then treats an end as expected only when `aborted_ || closing_`. I prefer this to a per-worker "idle" exception. Any other exception would leave the same hole, because the next piece can go to that worker. With this flag, an idle death goes down the same failure path as a busy one, and that path probably records `failure_` and aborts the pool, so later pieces fail too. The comment in `Synthesize` needs rewording to match.

The test starts a pool of two workers from the installed engine and runs one piece on each, so both have answered and are idle. It then sends SIGKILL to the first worker id and runs three more pieces. Each must come back not ok, with the failure text exactly "语音合成进程 1 意外结束（被信号 9 终止）", and none may time out. Finally, resetting the pool must leave no running workers. That last check shows the destructor's own shutdown does not hang.